The game's history of finished games calls SQLite directly, so the binary is linked against libsqlite3. A machine without SQLite cannot start the game at all, even though the history is an optional extra. The game should start without SQLite and load it only when the history is first opened. If SQLite cannot be loaded, because it is missing or the library there is not SQLite, the history should behave as an unwritable file does. Each use gives a message naming the library and the history file. Finished games stay in memory and are retried with the next one. Nothing is created on disk.

Today every database call in this file goes straight to the sqlite3_* functions: opening, prepare, step, finalize, the bind and column functions, errmsg, errstr, exec and close. Because of that the executable depends on libsqlite3 at link time, so the dynamic linker refuses to run the game when the library is absent. The header comment already promises that the file is opened only when first needed and never at start-up. That promise is hollow if the library itself is needed at start-up.

The fix is to reach SQLite through a table of function pointers filled in at run time. That table is the `Sqlite` struct, loaded by a `loadSqlite(library, why)` that lives in its own header. HistoryFile gains a library name, defaulting to the system's "libsqlite3.so.0", and a `const Sqlite* m_sql` that starts as null. At the top of `open()`, after the early return for an already-open database, I load the library if `m_sql` is unset. On failure I pass the reason to `fail()` and return false. Every existing path already treats a false `open()` as "keep the game in memory and try again later", so the missing-library case goes down the same road as an unwritable folder. I prefer this to a weak-symbol or build-time switch. It needs no second build, and the test can point at any library file.

Within this file the work is mechanical but has to be complete. A single leftover direct call would bring the link dependency back. `Statement` is a free helper with no access to the HistoryFile, so it takes a `const Sqlite&` and keeps it as a reference member for prepare, step and finalize. `textColumn` gets the same extra parameter. The include of sqlite3.h goes away in favour of the new header, which probably still supplies the SQLITE_* constants, the `sqlite3` and `sqlite3_stmt` types and SQLITE_STATIC.

Edge cases follow from the order of operations. `close()` uses `m_sql->close_v2` only when `m_db` is set, and `m_db` can only be set after a successful load, so a null `m_sql` is never dereferenced there. The same holds for `exec`, `recoverFrom` and the error paths after `open()`. `recoverFrom` may call `errstr` with no database, and by then the library is loaded. `summaries()` skips `open()` when there is no file yet, so it never tries to load anything. `game()` and `setCost()` handle unsaved ids before calling `open()`, so in-memory games stay readable without SQLite. The message has to mention the history file as well as the library. Whether `fail()` already names the path I still need to check, probably yes.

Outside this file, the header declares `Sqlite`, the constant, the new constructor argument and the member. The loader needs `dlopen`/`dlsym` and a check that every symbol resolves. That way a library that is not SQLite, such as libm, is rejected with a clear reason instead of crashing. The build has to stop linking sqlite3 and link libdl where needed.

A test should cover two library names, one that does not exist and one that exists but is not SQLite. For each it should check four things. `summaries()` is empty before any game. `add` fails with a message containing both the library name and the history file name. Two games remain unsaved and show up in `summaries()` with their totals and cost, and `game()` returns the recorded decisions. Finally, no file appears at the path.